In the decision form, a quarter typed short of one ("2.", "22", ".2") or one that is not a quarter at all ("2,") stays in the quarter box after the focus leaves or Revert to Saved runs. The box then disagrees with the quarter the rows show, and nothing tells the teacher why. Such text should go back to the shown quarter when the box is left or reverted, with a status-line explanation. An emptied box should go back silently. The form's refusal wording should also match the main window's period box: "Quarter X lies outside A to B".

Today QuarterBoxChanged stores the text in decYear and returns if the lock is set or the text is under three characters. So "2.", "22", ".2", "3" and "2," are never read. Longer text is read with ReadTypedNumber. If TakesQuarter accepts it, the form switches quarter. If not, QuarterRefusal writes a message like "Quarter 2.1 comes before 2.2, the first quarter whose decisions the form edits" and the box goes back to CycleText(ShownCycle()). Short text has no second chance. Tabbing away or pressing Revert to Saved leaves "2." in the box while the rows still show 2.3. Revert does revert the shown quarter, but the stray text survives.

I can't lower the three-character threshold. Typing "2.3" passes through "2." and "2", and reading those early would make the form jump or complain mid-keystroke. The right moment to judge short text is when the teacher is done with the box. So I'm adding a QuarterBoxLeft that the UI calls when focus leaves the box. That covers Tab and a click on Revert to Saved. RevertToSaved also has to run the same check before reverting, because Alt+V need not move focus. QuarterBoxLeft does nothing if the lock is set or decYear already equals the shown quarter's text, so "2.3" stays silent. A box that is empty after trimming blanks and tabs just gets the shown quarter back, with no message.

Otherwise the text is read the same way as on change, so the two paths can't disagree. I'm pulling the reading into ReadQuarterBox. It uses ReadTypedQuarter with the first bound as the larger of FirstRunLabel and glowd, the last bound as LastDecidedLabel, and the shown cycle. A refused text uses its refusal. A text that reads as an in-range value but names no quarter ("3", "4.", "2.5") gets "There is no Quarter …; the quarter stays 2.3" via QuarterStaysText and NoQuarterText. The put-back code currently sits inline in QuarterBoxChanged; I'm splitting it into PutBackShownQuarter for the silent case and KeepShownQuarter for the refusal case. KeepShownQuarter sets the status, the Refusal kind and quarterSaid_. TakesQuarter, FirstEditedQuarterText and QuarterRefusal then become dead code and can go.

The wording changes to "Quarter X lies outside 2.2 to 4.4", the same words the period box uses. This replaces the separate "comes before"/"comes after" phrasing, which had no counterpart in the main window. The existing table of refusals needs new expected strings, including "outside 1.1 to 4.4" when the first label is 0.3, since nothing before 1.1 is edited. The Qt form test and the period-box comparison test need the same update. The latter should gain "2," left in the form, expecting the shared "use a point for decimals" wording and the box back at "2.3".

Revert has a subtle case. ".2" can read as the file's quarter 0.2, but revert must still revert the shown quarter. Otherwise a stray ".2" would reload some other quarter's decisions. In every case gcurrentcycle must stay 7, and gdecyear and gdecquarter must stay 2 and 3.

The test I'm writing runs each case both ways, left and reverted. The cases are empty, "2.3", "2.", "22", ".2", "9.9", "-1", "2.0", "3", "4.", "2.5" and "2,". It checks that the box reads "2.3", the cycle and decision quarter are unchanged, the status text is exact, and StatusIsError holds exactly when there is text. It also checks the edited row. When left, it keeps the typed "9.50". When reverted, it shows the file's "8.25".